After the program restarts, it shows the last line of the saved record as the last number called. That is wrong once a number has been withdrawn, because a withdrawal rewrites the record in number order. A restart then names the highest number still on the board as the last call, which may be false. When the record could be such a rewritten one, the last number called should be treated as not known. When the order of the record shows it cannot have been rewritten, the last line should still be trusted.

In Partita::riprendi the restored game sets m_ultimoDelRegistro to the last entry of partita.numeri, or 0 if there are none. This assumes the record is in calling order. A withdrawal breaks that assumption because it rewrites the file sorted by number. Take 40, 7, 15 with 15 then withdrawn. The record becomes 7, 40, and a restart claims 40 was the last call. Withdrawing 40 instead leaves 7, 15, which is right only because 15 was the last call.

I could store the true calling order, or a marker for rewritten records. Either would change the record format and how older records are read. A cheaper rule reads the record's own shape. From two numbers on, an ascending record might be a rewritten one, so I report 0 for it. Any record that is not ascending cannot be just a rewrite, so its last line really is the last call. The cost is that a game genuinely called in ascending order, such as 7, 15, 40, also gives "not known" after a restart. I accept that, because a wrong answer is worse than no answer. A single number is unambiguous, so it keeps its value. I check with std::is_sorted and std::less_equal, which needs the functional header.

The test should pin down these cases one by one:
- A plain call sequence keeps its last number.
- Withdrawing the last or the first call gives 0.
- A lower number called after a withdrawal (3) is known again.
- A higher one (90) leaves the record ascending, so the answer is still 0.
- A withdrawal that leaves one number keeps it.
- An ascending call sequence gives 0, and an empty record gives 0.

Each row plays the sequence on a Banco, answering yes to each prompt, which probably confirms the withdrawals. It then copies the record out and builds a fresh Banco from its contents, as a restart would. Finally it compares ultimoEstratto, which probably reports m_ultimoDelRegistro after a restart.